Several places in the startup code handle a fatal startup failure, such as not being able to spawn a worker thread, and each spells out its own "print a message to stderr, then exit with 101" sequence. The desktop shell repeats this inline twice. I want one shared way to stop fatally, so the message format and the exit code cannot drift between call sites.

In run_desktop_shell, the catches around start_save_worker and around detect::start_game_watcher each do their own fprintf of "failed to spawn thread" to stderr, followed by end_process(101). The Linux entry point has a private [[noreturn]] fatal helper that does exactly the same two steps. It is in an anonymous namespace, though, so the shell cannot use it. I am moving that helper next to end_process, declaring it [[noreturn]] in the same header and naming it fatal_stop. Every fatal startup path that prints a message then calls it: both shell catches, the Linux thread-creation and log::install failures, and start_background_workers. The old local fatal goes away. The test harness's private finish helper also duplicates end_process, because it flushes and then calls _Exit. I am pointing it at end_process instead and keeping the comment about skipping destructors.

The test harness has to pull in the restart header, and the shell file probably no longer needs its own cstdio just for those prints, but that still needs a look. Behaviour must stay the same: the message is followed by a newline, and the exit code stays at 101. A test should check both the stderr text and the 101 status on a forced spawn failure.